Today the program links directly against libcups. On a machine where libcups is not installed, or cannot be loaded, the program cannot even start, though most of it has nothing to do with printing to CUPS queues. We want libcups to be optional. When it is missing, the rest should keep working. Listing print queues and opening a queue printer should then report that CUPS is unavailable (PO_GSTR_CUPS_UNAVAILABLE), not fail at start-up. A scheduler that is absent or silent should still just leave the queue list empty.

CupsConnection today calls libcups symbols directly. cupsSetPasswordCB2 and httpConnect2 run in the constructor, with cupsServer, ippPort and cupsEncryption as arguments, and the connection is then armed with httpSetTimeout. httpGetFd is used in the watchdog's shutdown, httpClose in the destructor, and cupsLastErrorString in FailureText. Because of this the binary has a hard link-time dependency on libcups. The cause is only the direct references; the behaviour itself is fine. The timeouts, the watchdog thread and the failure messages should all stay as they are.

I'll route every libcups call through a table of loaded entry points, CupsCalls, from link/cups_library.h. The connection takes it as a constructor argument and keeps it as a reference member. It does not look it up globally each time. This way a caller that has already checked that the library loaded hands the table in once. Each call site in this file then becomes a cups_ call with the same arguments. I also want a cups() accessor, so code holding a connection can make further requests through the same table without taking a second argument. QueueExists and PrintQueueTransport will use it. Making the class own the library handle instead would tie its lifetime to each connection, and that is the wrong granularity. Instead the header documents that the table must outlive the connection.

The member is a reference, so the field order matters: cups_ has to be initialised before anything uses it. It is declared first and appears first in the init list, and the destructor's call to cups_.httpClose is valid as long as the table outlives the connection. The only extra dependency on the table's lifetime comes from the watchdog thread's use of httpGetFd. That thread is joined in the destructor before http_ is closed, so it needs nothing more.

Other files change as well. The queue listing asks Cups() first and returns a notice when loading failed. The queue transport caches the table from its scheduler. Tests should check three cases. An unloadable library gives PO_GSTR_CUPS_UNAVAILABLE. A missing scheduler still gives the "no CUPS scheduler answers at" text built from the server the table reports. With a fake table, the silent-scheduler timeout text is still produced.